A recording is only trustworthy once Stop succeeds. Today a crash or power loss mid-take leaves a header with placeholder sizes, so readers may refuse the file or misread its length. A full disk or other write failure can leave a partial frame and a file that ends badly. Recording twice to the same output path, which happens with the default path, can replace the earlier take. I want every take to keep its own file, with a second take saved beside the first (take.wav, then take-2.wav). The file should open in ordinary readers at any moment, including past 4 GiB. After a failed write it should keep every whole frame that fit.

Right now AutoRf64Writer writes its header with placeholder sizes. The real sizes only go in when finalize() rewrites the header as RIFF or RF64. The destructor just closes the file as it stands. flush() makes the data durable through sync_data, but it never touches the header. So any ending other than a clean finalize leaves a header that does not describe the data. When write_interleaved_f32 fails part-way, I don't see anything that keeps data_bytes_ consistent with what actually reached the file. A partial frame can be left at the end. create_f32 probably opens the path with truncation, so a second take to the same name replaces the first. I'll confirm that in the open flags.

For the header, I want flush() to do more than sync. It should sync the data, patch the size fields in place, then sync again. Because the data is durable before any header field claims it, the header never claims more than the file holds. I'll put the patching logic in a free function, patch_size_fields, that writes through a small HeaderPatcher interface. The program uses a pwrite-based patcher on the open fd, which leaves the append position alone. Tests use a recorder. Rewriting the whole 80-byte header in one write would be simpler, but I can't rely on that being atomic across a crash. Instead I patch one field at a time, in an order where every intermediate image is a readable file.

Below the boundary, that means the RIFF size at offset 4 and the data size at 76. Crossing 4 GiB is the delicate part. The header has to take its RF64 form field by field. That means the ds64 sizes at 20 written inside the reserved chunk while it still looks like a chunk to skip, then the chunk id at 12, then the 32-bit sizes. I'll work out the exact order so each step on its own leaves a valid file. The function returns whether the header is now RF64, and the writer keeps that in rf64_header_ so later flushes patch only the ds64 sizes. All of this applies only to regular files, tracked as regular_file_. Devices and pipes are written straight through. On macOS, fsync stops at the drive cache, so sync_data should try F_FULLFSYNC first and fall back to fsync.

On a write failure, I'll count bytes as the write loop goes. Only whole frames go into data_bytes_. In a regular file I'll cut off any partial frame and put the append position right after the counted data, so the writer stays usable. finalize() then doubles as the best-effort ending after a failure. It only rewrites the existing header in place, so it needs no new space on a full disk.

For naming, checking whether the file exists and then opening it leaves a race. Instead I'll create exclusively, and on a clash try numbered_take_path with increasing attempts. A stem already ending in "-N" counts on from N+1, and anything else starts at 2. The attempts are capped at kMaxNumberedTakes so the loop cannot run forever. A device or FIFO at the path is written as it is, since there is nothing there to destroy. path() reports the name actually used. The recorder app must adopt that name so the UI shows it, which still needs a look.

Tests should replay patch_size_fields through a recording patcher and check that every intermediate header parses and never overclaims, both below and across the boundary. They should also cover numbered_take_path for plain names, "-N" names and attempt 0. For flush failures, a sync_fn_ seam can inject the error. End to end, I want two takes to one path, a take that fills a small tmpfs, and a recording past 4 GiB that finishes as RF64.